The test shim for moravel can shorten a source file that is being read, and it can make closing a written file report EIO. It cannot yet make a write itself fail partway through, as happens when a disk fills up. Without that, there is no way to test how the program handles a half-written destination file and an ENOSPC error. Add a test switch, set to a folder, that simulates this.

The preload shim already wraps read and close. close calls the real function, then reports EIO if MORAVEL_TEST_FAIL_CLOSE is set and writtenBelow matches the folder. I'll follow the same pattern for write. A new variable, MORAVEL_TEST_FAIL_WRITE, names the folder, and write resolves the real symbol once through dlsym(RTLD_NEXT, "write"), the same way the others do. If the variable is unset or empty, the descriptor is negative, or the file is not below the folder, the call passes straight through. Otherwise I want a realistic disk-full case, where some data landed before the failure. The simplest state to key on is the file size. If fstat reports an empty file and more than one byte was asked for, I hand half of the buffer to the real write and return its short count. Every later call below the folder sets errno to ENOSPC and returns -1.

Edge cases matter here. A single-byte first write fails at once, and a file that was not empty to begin with fails on its first call. That is acceptable for a fault injector. I reuse writtenBelow so the folder match behaves exactly as it does for close, and I add a WriteFunction typedef next to the others.

The header comment needs the new variable documented. A test should then check two things. First, that the program treats a short write followed by ENOSPC as an error rather than silently truncating. Second, whether it leaves or removes the partial destination, which is probably decided by the copying code and still needs a look.